Filtered SVG elements are held only to a flat pixel limit, so a chain with many primitives, or with primitives that keep several full-size pictures alive at once, can still need far too much memory or run for a very long time before anything is drawn. Each repaint also filters the same picture all over again. Running a filter should stay within both memory and time whatever the chain holds. An identical repaint should not pay for a second run. A filter that cannot fit even at a much coarser resolution should be drawn unfiltered, with a warning.

Today runChain takes the source by const reference and converts its graphic into a fresh premultiplied copy. That means the source picture and the working picture both stay alive for the whole run. The only bound is kMaxPixels: drawFiltered lowers the scale when chainRegion times the scale exceeds it. That bound counts pixels only, not how many canvas-sized pictures a primitive graph keeps at once, and not how costly its steps are. A long or wide chain inside 16 million pixels can still use gigabytes or run for many seconds.

I want to judge the cost before any pixel is made. chainCost walks the chain, skips url elements, and builds a FilterPlan per filter. It takes the largest peakCanvases, and sums workPerPixel and the step count. pixelBudget turns that into a pixel count: the lowest of kMaxPixels, the memory bound (kMaxChainBytes over four bytes times canvases) and the work bound (kMaxChainWork less kWorkPerStep per step, over work per pixel). The budget is 0 when the steps alone use up the work bound, and the caller should treat that as "draw unfiltered". I keep the lowering of scale in the caller as before. It now compares against the budget and gives up below kLeastScale, since so coarse a result no longer shows the filter.

Taking Source by value and moving the graphic lets the original picture go early. The conversion is skipped when the graphic is already premultiplied. Results go into a FilterResultCache keyed on chain, source and picture, so an identical repaint is free. The benchmarks must clear that cache on each iteration, or they would time lookups instead of filtering. A test should pin down that pixelBudget shrinks with more canvases and more steps, and that a repeat runChain returns the same image.